When a read on the cached gateway connection dies on its own, because the gateway went silent or moved and not because of a change of the routes, the authentication manager keeps its own connections to that same address. The next token refresh or sign-in then waits out its call on a dead connection. Instead, it should connect afresh and look the gateway's name up again, so that sign-in recovers promptly.

Today `read_on_gateway` makes its call on the cached client. It returns the result unless the call failed, attempts remain, and `interrupted_by_route_change` says the daemon's own route change cut it. In that case it waits for `route_change_done` and tries again. A failure that is not a route change is simply returned. The auth manager's `gateway_client` and `refresh_client` may still hold connections to the same address, and those are probably just as dead. The next refresh would sit on one until its own failure. I'll restructure the loop so that on a failure that is not retried, if the handle's channel is aborted and no route change is under way, I drop the auth connections whose address matches the handle's. That is the new helper `drop_sign_in_connections_to`. I key on address rather than dropping everything, because connections to other gateways are unaffected. A refresh on the wire keeps its connection to its end via `drop_refresh_connection`.

The test should make a due refresh with a token store so that a kept `refresh_client` exists. Then it runs a read that aborts its channel and fails. It should assert that the read fails, that the kept channel is aborted, and that `refresh_client.current()` is empty.